The repair tests for unfinished AVI movies only cover files that were set up to look cut off. None of them checks a movie left behind by a recording process that really dies in the middle of writing. That is the case that matters in the field, where power loss or a hard kill stops the writer at any byte. I want a test that kills a real writer while it is recording. It should show that the leftover file is detected as unfinished and that the repair keeps every whole frame. The repaired file must play back with the right frame count and duration, and a second repair pass must report it as already finished.

The existing tests run AviMovieRepair and RepairUnfinishedMovies on files whose unfinished state is built on purpose. A real crash can stop AviMpeg4Writer anywhere: partway through a chunk header, partway through a frame payload, or between writes. Nothing yet shows that the repair copes with a truncation point it does not choose. The simplest faithful reproduction is to fork. The child opens an AviMpeg4Writer at 64×48 with kRate frames per second and writes makeTestFrame images in an endless loop. If open fails, it exits with _exit(1) so it never falls back into the gtest machinery. The parent polls stat until the file reaches 200 KiB or 20 seconds pass. It then sends SIGKILL, reaps the child, and asserts that the child really died from a signal and that the size threshold was reached. Killing a separate process is closer to reality than stopping a writer object early in the same process, because no destructor or flush ever runs.

After the kill I read the file and assert LooksUnfinished on its bytes. I count the frame chunks with the existing framesOf helper, then run RepairMovieFile and require Outcome::Repaired, printing the reason if that fails. The stop point is random, so the frame count cannot be exact. The last chunk may be partial and rightly dropped. The assertion is therefore result.frames + 1 >= chunks: at most one frame is lost.

ffprobe then gives an independent check. Its frame count should equal result.frames, and its duration should be within 0.01 of frames divided by result.rate. Running RepairMovieFile again should return Outcome::Finished, which pins down that the repair leaves the file in a state it recognises as done. The test needs csignal, sys/wait.h and unistd.h for fork, kill, waitpid and usleep.